The end-to-end service tests locate the table choice, room plan and ticket screens by searching the form's children for a widget of the right type. Screens are moving to being built only when the flow first needs them, so such a search can come back empty, or not be the instance the flow later shows. The tests should reach these screens the same way the application does, by the screen's name, so they always get the one instance the terminal displays, whether or not it exists yet. The assertions and the scenarios themselves should stay the same.

Today each scenario in this file grabs its screens with `m_terminal->form->findChild<TableChoiceView*>()`, `findChild<PlanView*>()` and `findChild<TicketView*>()`. That only works if every view is already a child of the form when the test asks. It assumes the form builds all its screens up front. Two of the other fixtures now carry a comment that a view is "made now when the flow has not opened it yet". That suggests the form hands out screens on demand through `form->view(name)`, and a type search no longer finds them reliably.

The failure is easy to picture. In `waiterTakesTableFromPlanGivesCoversAndPicksSecondLine`, nothing may have built the plan before the test wants to check it, so `findChild<PlanView*>()` returns null. `keyReading` or `QCOMPARE(frontView(), ...)` then runs against a null pointer. Even when the search finds something, it is the first matching child. I would rather compare `frontView()` against the instance the form itself registers under a name. Otherwise a stray or second instance makes the test pass or fail for the wrong reason.

So I ask the form by name, matching what the neighbouring test files already do. The table choice comes from `view(QStringLiteral("choixtable"))` and the plan from `view(QStringLiteral("plan"))`, each cast with `qobject_cast` to its concrete type. The accessors I call, `headerLabel`, `roomPlanKey`, `coversPanel`, are on that type. A `qobject_cast` also gives a null result rather than garbage if the name ever points at the wrong class. For the ticket I use the fixture's `ticketView()`, which the other Terminal fixtures use too. That keeps the "which ticket screen" decision in one place instead of a literal name scattered over the tests. I could have added more accessor helpers on this test class, but these calls happen in only a handful of places. Inline calls mirror the shape the other suites use. The one plan lookup that now runs past the line length I wrap onto a second line.

`WaiterView` and `ParkingView` stay on `findChild` here. The waiter screen is where every scenario begins, so it presumably still exists from the start. The parking view should still get a look to confirm it is not also made lazily now. If it is, `poubelle` in `waiterOrdersAndChangesLinesAsTheRegisterHoldsThem` would need the same treatment. The `touchArticleLine` calls that re-fetched the ticket also switch to `ticketView()`. They then hit the same object held in `ticket`, which is what the surrounding clicks on `lineActionPanel()` assume. `tapProduct` and `openTable4` get the same switch, so every path into the ticket agrees.

A subtle point is that asking `view("plan")` may create the plan if the flow has not. In these scenarios the comparison comes right after tapping `roomPlanKey`, so the flow has already built it. The lookup should return that same instance rather than make a fresh one, and the equality with `frontView()` still means something. If `view()` ever built a second copy, the `QCOMPARE` would fail loudly, which is the behaviour I want.

The tests need no new assertions. What they should pin down is that, after login, `frontView()` is exactly the named table choice. Tapping the plan key makes the named plan the front view, and table 4's key in that plan is `tableButtons().key(3)`. Validating covers brings the fixture's ticket view to the front. Running the whole suite with screens built lazily is the real check that no lookup still relies on a pre-built child.